Loading a lottery's list file accepts records that are not real combination lines. The only checks are the list mark at character 9 and two digits at each position. A record whose index holds a non-digit, whose separators are not spaces, or which carries an extra number past the lottery's positions still loads as a good list. Such records should reject the file as damaged, just as other corruption does.

A second problem is saving. Saving over a list the user marked read-only currently replaces it anyway. A read-only list must be left untouched, and the save must report failure.

In `ReadRecord` I decode the record and check two things. The text must be at least 9 characters, and character 8 (0-based) must be `kMarkNotHit` or `kMarkHit`. Then, for each of the `positionCount` positions, I check that the two characters at 13 + 3k are digits and take the number. Nothing looks at the six index digits, the four spaces after the mark, the spaces between numbers, or anything after the last position. A fifth number in a four-position list passes, and so does an `x` where a separator belongs. The per-position `IsDigit` test is too narrow for the claim the header makes.

Rather than add more scattered checks, I want to test the whole line against its one exact shape. That shape is two spaces, six digits, the mark, four spaces, then `positionCount` groups of two digits and a space, and spaces after that. A full line of seven positions, less the trailing space, is 33 characters, and that is what a record keeps after encoding. So I require exactly that length and check every index. Each character is either the mark, a digit inside the index or a number, or a space. This catches extra numbers and bad separators by construction. The numbers loop then just reads digits it knows are there.

I keep the older mark check in front, so a record of spaces still reports "has no list mark at character 9". Any other malformed line reports "record N is not a combination line of P positions". The header comment for `ParseListFile` needs rewording to describe the whole-line rule.

For saving, `QSaveFile` writes a temporary file and swaps it in. That swap probably succeeds even when the target is read-only, because renaming over a file depends on the folder, not on the file's own attribute. Before creating the `QSaveFile`, I check `QFileInfo`: if the file exists and is not writable, I return false without writing anything. I document in the header that a read-only file is never replaced.

The tests should pin down several things. A broken separator, a letter inside a number, and one number too many should each be rejected with the new message at the right record. A read-only list should make `GuardarListaCmb` return false, keep its bytes identical, and leave no stray temporary file in the folder. That test should skip when permissions are not enforced, for example when running as root.